When an object pack record's directory escapes the target folder but its file name is empty, the error message shows the path with a stray trailing backslash, and the message text says "file" even when the culprit is a folder. The message should show the offending path as stored, without a spurious separator, and read accurately for both directories and files.

Today StoredPath appends a backslash to a non-empty directory whenever it does not already end in a delimiter, then appends fileName. When fileName is empty, which probably happens for directory-only records, the result ends in a separator that was never in the record. CheckPackRecordPath passes both parts straight into its EFileError text, so a bad directory entry gets reported as something like "..\x\". The wording "Object pack file ... would be written outside the target folder" also assumes a file is being written.

I'll make StoredPath add the separator only when there is a file name to join. Trimming inside CheckPackRecordPath would be the other option, but StoredPath probably has other callers that should get the same fix. Empty directory, existing trailing delimiter and the replacement of NUL with '?' all stay as they are. I'll change the message to "Object pack path ... leads outside the target folder". Any tests or callers that match the old text need a look. A test should pin down that a directory-only escape reports no trailing backslash, and that directory plus file still joins with exactly one backslash.